The report code carries its own windows-1252 to UTF-8 converter, with a private table for the 0x80–0x9F range. The shared unicode utilities already do the same conversion for log text, but only inside the log-text routine. Two copies of one code-page table can drift apart. CSV exports and printable names could then come out different from log text for the same bytes. I want one shared windows-1252 to UTF-8 conversion that the report code uses, with exported output unchanged.

Today `Utf8FromWindows1252` in the CSV dialect code walks the bytes. ASCII passes through. Bytes 0x80–0x9F go through `kHigh`, and the five undefined slots (the zeros) fall back to the C1 control of the same number. 0xA0 and above map to the same code point, written by a local `AppendUtf8` that only handles up to three bytes. `InDialect` calls it for UTF-8 output before adding `kUtf8Bom` on the first chunk. `Printable` in another report file calls it too. Meanwhile `LogTextToUtf8` in the unicode utilities does the same windows-1252 conversion inline, behind an `IsValidUtf8` check.

I could point the report code at `LogTextToUtf8`, but that is wrong here. Report text is always windows-1252 at this point, and a byte run that happens to form valid UTF-8 (say 0xC3 0xA9) would pass through untouched instead of becoming two characters. So I split the conversion out of `LogTextToUtf8` into its own public function that always converts. `LogTextToUtf8` becomes a thin wrapper around it. Then I delete the report's table, `AppendUtf8` and the header declaration, and switch both `InDialect` and `Printable` to the shared function, adding the unicode include where needed. Other callers of the old name probably exist and need a search.

The shared table still needs a check against the removed one. In particular, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become C1 controls, not U+FFFD or something else. Otherwise CSV output changes. A test should pin that mapping: 0x80 to U+20AC, each undefined byte to its C1 control, 0xA0–0xFF to the same code point, and ASCII unchanged. It should also feed in a valid-UTF-8-looking pair and confirm it is still converted byte by byte.